When the hostile-page test reports a missing phase, it always says the other page hung, even when the service simply exited or crashed. That misleads anyone diagnosing a failure. A crash should instead be reported with the phase it happened in and the service's stderr output.

Right now `faultsOf` walks `HostilePageProcess::phaseNames()`, and the first empty phase it finds is reported as a hang, using `report.longestStallMs` and `report.stalledPhase`. An empty phase happens in two ways, though. Either the harness killed the process because it stalled, or the process died by itself before writing that phase. Treating both as a hang hides crashes and aborts, and it quotes stall numbers that may mean nothing.

I'll keep the hang message only when `report.killed` is set. For any other empty phase I'll add a fault that names the phase and includes `report.stderrTail`, decoded as UTF-8, so the crash output is visible. Both branches still stop at the first missing phase, because later phases can't exist. Tests should check two cases: a killed report gives the hung message, and an unkilled report with an empty phase gives the "service ended" message with the stderr text. The report probably needs to fill `killed` and `stderrTail`, and that still needs checking.